The design loading and saving code relies on hidden global state. The current shop name, the shop folder, the shop database and the loaded design values are all process-wide. As a result, tests have to poke globals such as clearing the current shop name, and two shops can never be worked on side by side. Every design operation (load, save, save globals, change design) should act on an explicit per-shop session that owns the design name, the values and the database. The design tests should then exercise that session directly, with no global accessors.

Right now LoadDesign, SaveDesign, SaveShopGlobals and ChangeShopDesign take no shop argument. LoadDesign bails out when CurrentShopName is empty. It reads the design name from the database through OpenShopDatabase(ShopDbFolder()) and the shop's design.dat from ShopFolder(). It writes into the single store returned by DesignValues(), and it records the result in a file-local g_currentDesignName that CurrentDesignName() exposes. The tests mirror this: they call GetDesignValue and SetDesignValue, read CurrentDesignName(), query OpenShopDatabase(ShopDbFolder()) directly, and clear CurrentShopName to simulate "no open shop".

The root issue is that shop identity and design state live in globals, so nothing ties a set of values to the shop they came from. I want a session object that carries the shop location, the database, the design name and its own DesignValueStore. The design functions then take that session by reference. Inside the design files code, SetValuesFrom and FillLines receive the store explicitly, ReadShopDesignName takes the session, and g_currentDesignName with its getter and setter goes away. The design test support (DesignTestShop) probably needs to own such a session and hand it out through session(). The selector form test builds one from the workspace's added shop and no longer installs database hooks. The selector form takes the current design name as a constructor argument instead of reading a global.

I could keep the globals and just add overloads, but that leaves two paths to the same state, and tests would still depend on process-wide reset order. Passing the session everywhere is noisier at call sites, but it makes every dependency visible. That is exactly what the tests need. The value store's own tests can then use a member session instead of DesignValues().

Several edge cases must keep their behaviour. "No open shop" now means a session reset to an empty ShopLocation, and LoadDesign must still return false for it via hasShop(). A failed load, for example a design folder missing defaults.dat, must leave the session's values and design name untouched, still "!Standard" with the old font size. An unknown design falls back to "!Standard" silently while the database keeps the stored name. Design names still match without case. When no designs exist, the error still names the shop's design. SaveDesign with an explicit path still writes even when nothing differs. SaveDesign without a path still removes design.dat when values equal the design's own defaults. SaveShopGlobals still keeps foreign lines and order, and still reports an error when globals.dat is missing.

Beyond the design files and tests, every caller of the removed free functions must be updated. That includes the design commands, the selector form, and anything that used CurrentDesignName or GetDesignValue, probably page generation among them. Where the app holds its session also still needs a look. DeleteDesign keeps its single-name signature, since it works on the designs folder rather than one shop.

The tests should pin down that all reads go through shop.session(): designName(), values().get/set, values().startPageName()/entryPageName(), and session().database() for the stored design column. The existing assertions on file contents, line counts and prompter texts stay as they are. They confirm that moving state into the session changes no observable output, including ChangeShopDesign keeping globals.dat byte-identical and its success message.